Two GUI test suites for the ranking window, one for the window itself and one for the path fits shown in it, each carry their own copy of the same setup and helpers: a temporary directory, a measured-curves object with fixed transform arguments, the window, job creation, the damped-sine chi(k) generator, writing a measured file, waiting for the workers, and reading a table cell. The copies have already started to drift. I want one shared place for this scaffolding so both suites build their windows and data identically and a fix lands once, with no change to what either suite tests.

Right now each suite's init creates a QTemporaryDir, a MeasuredCurves with TransformArgs{2, 12, 0, 6, 0.05, FtOptions()}, and a RankingWindow over it. Each has its own addJob, which builds a Demeter in FeffWaiting state with resDir under the temp dir and registers it with the model. Each has a settle that waits for the FitRunner's workers, processes events and checks that pending() is 0, plus a cell helper that reads the sorted model, and a cleanup that deletes the jobs, window and measured curves. The fill generator is duplicated in an anonymous namespace in both files, and the copies already differ: the window suite's version takes k0 and k1, while the fits suite's is fixed to 0 to 15. The file-writing part of addMeasured is duplicated too.

I'll move all of this into a RankingFixture class, derived from QObject, in a header both suites include. It will hold dir, measured, window, jobs and the shared args as protected members. It will offer makeWindow, tearDown, addJob, settle, cell and an addMeasured(name, frequency, scale). The window suite reads args right after makeWindow to call setOptions, so args has to be a member, not a local. The fits suite's runner() helper disappears from its file, so the fixture probably needs to provide it, or settle has to reach the runner itself. Whether column() and other remaining code in the fits suite still depends on it needs checking. The fixture's fill should keep the k0/k1 range form; job D's chi(k) starting at 30 probably relies on it somewhere in the window suite's unchanged setup.

I'm using a base class rather than a free-function header because most of the helpers need the window, directory and measured pointers, and passing those through every call would just move the clutter somewhere else. The catch is that QtTest treats every private slot as a test function. So the fixture's methods must be plain protected members, not slots, and must not be named init or cleanup, or they would run on their own. Each suite keeps its own init and cleanup slots that call makeWindow and tearDown. In the fits suite, cleanup still has to release fake->gate before calling tearDown, because a worker held at the gate would otherwise block the teardown.

Each suite keeps a thin addMeasured with its old signature so no test body has to change. The window suite's version still calls settle afterwards, and the fits suite's still does not; I'll keep that difference. Both hide the base overload, so they have to call RankingFixture::addMeasured with the qualifier. QVERIFY and QCOMPARE inside helpers only return from the helper, which is how the duplicated code already behaves. I also need to check that the build puts the fixture header, and a source file if it gets one, on both test targets' include path.

No new test is needed. What has to hold is that both suites run exactly as before: the same rows and figures in the window suite, and the same fit ordering by R-factor in the fits suite. That confirms the shared setup matches what each suite used to build for itself.